When an SFTP server reports a file size too large to fit a signed 64-bit count, the directory entry's size comes out negative. That negative value then corrupts totals and buffer sizes built from it. Absurd sizes should be capped at the largest representable value and never go negative.

Right now DirEntry::size() takes attrs.filesize, which is an unsigned 64-bit value from libssh2, and casts it straight to qint64 whenever LIBSSH2_SFTP_ATTR_SIZE is set. Any value above INT64_MAX wraps to a negative number. Callers that add sizes together or allocate from them then get a negative count. A real file can't be that big, so a value like that is the server sending nonsense, but the wrap still spreads into everything downstream.

The fix is to clamp inside size() itself by taking qMin of filesize and INT64_MAX as quint64, then casting. Doing it at this one accessor covers every caller, so each use site doesn't need its own check. I'm clamping rather than returning 0, because 0 would look like a real empty file. I need <cstdint> for INT64_MAX. A test should cover four cases: filesize of UINT64_MAX gives INT64_MAX, exactly INT64_MAX passes through, ordinary values are unchanged, and an unset size flag still gives 0.